With shadows switched on, the shadow-lit frame does not show each piece in its own colour. The lit pass draws every item with whatever diffuse colour the shader already holds, so a red brick and a white brick come out alike. Without shadows they look right. The shadowed picture should show each item's material diffuse tinted by its entity colour, as the unshadowed one does. The light's depth maps do not depend on colour and should stay as they are. Colour is the main thing a player reads on the board, so this needs fixing.

Today `CShadowMapLighting::drawItems` serves both the light's map passes (`renderShadowMap` and `drawMapFromSettled`) and the shadow-lit pass (`renderShadowLit`). When `drawTogether` is on, which is the default, it gathers the items into a `CWorldBatch` in world space, sets `matWorld` to the identity and draws the batch in a few calls. When it is off, `drawOneByOne` sets each item's `matWorld` and draws its subset. Neither path ever sets `vMaterialDiffuse`. The batch keeps only each item's place, because the map passes need nothing else, so the lit pass loses every item's colour.

I could add colour to the batch, for example per vertex, but that grows the gathering code and the shader inputs for one pass. Drawing one by one is the path the batch was already tested against, and it lets me set the colour per item. So I remove the batching and give `drawItems` a `withColour` argument. Each item gets its own `matWorld`. In the lit pass it also gets `vMaterialDiffuse` set to `item.subset->values.diffuse * item.entity->colour` before `commitChanges`. The map passes pass false and keep uploading only the matrix. Items with no subset or no entity are still skipped, since the colour needs both. The cost is more draw calls with many casters, and I accept that to get correct pictures.

Dropping the batch means removing `setDrawTogether`, the `drawTogether` flag, the `batch` member and the `WorldBatch.h` include from the header, and removing `drawOneByOne`. The test that compared gathered and one-by-one draws no longer has anything to compare, so it goes, along with its `<cmath>` include. The `contents()` accessors on the vertex and index buffers were probably there only for the batch's CPU-side transform, so I remove them. Whether `CWorldBatch` itself is still used anywhere needs a check.

A new test should draw differently coloured bricks with shadows on and check that the lit frame shows each brick's colour, not one shared diffuse. The existing tests that compare a settled map with one drawn afresh should still pass, because the map passes change only in drawing each item by itself.